Loading a configuration file today takes a key that appears twice in one object without complaint, and one value silently wins. Nobody can tell which value the author meant. A file also loads even when its values contradict one another, although the command line refuses the same combination after its options. Both problems should be refused with a clear message naming the file, so the GUI's "Open" and the command line judge a file the same way.

Today ParseConfigurationText runs a parse callback, watch, that enforces kMaxConfigNesting and tracks lastKey for overflow messages. Nothing in it notices a repeated key, so nlohmann's parser just keeps one of the values. I'll keep a stack of key sets, one per open object: push on object_start, pop on object_end, and on each key event insert the key into the top set. If the insert fails, I throw ValueError naming the path and the quoted key through QuoteForMessage. A stack is needed rather than one flat set, because the same key in sibling or nested objects is legitimate. The empty() guards keep a stray event from touching an empty stack. A test should pin down that a duplicate key at the top level and inside a nested object is refused, while the same key used in two different objects is accepted.

For the cross-value checks, LoadSetupFile applies the file's keys onto a caller's profile and never runs CheckConsistency. I'll add LoadWholeSetupFile, which starts from a default SetupProfile, loads the file, runs CheckConsistency, and prefixes any problem with the path. The dialog's BtnOpenClick switches to it. LoadSetupFile stays as it is, because it probably has callers that layer a file under command-line options and check consistency afterwards. A test should show that an inconsistent file fails only through the new entry point.